When a new sales document is refused, either because the last number has no usable digits or because S999999 is used up, the typed customer name ends up in the wrong header. It gets saved onto the last header instead of the document being shown. The refused click should leave both the shown document and the header cursor unchanged, so closing saves the edits where the user expects.

Right now BitBtn3Click calls Table3->Last() to read the last M1 and work out the next number with NumberAfter. If the number can't follow, because it is past kLastNumber or has no digits, the handler shows a message and returns. By then Table3 has already moved to the last row. The boxes still show the earlier document and the name the user typed, but closing writes them into whichever header is under the cursor. That is the last header, so its M3 gets overwritten. The existing comment says the document stays "as it is", but the cursor doesn't.

My plan is to take a bookmark before Last(), read the last number into a string, and return to the bookmark before any decision is made. That way both the refusal path and the normal path start from the shown row. I could restore the cursor only in the refusal branches, but that spreads the fix across several returns. An empty table needs no bookmark. The test should cover both "SX00001" and "S999999": after the refusal and closing, S000001 should hold the typed name and the last header should still exist under its own number.